Address entry in the interactive screens keeps its memory in file-level globals: the last address typed, whether that has been set up yet, whether a system was picked from the nodelist, and which routine F2 opens. The forms, menus and windows it uses also depend on hidden "current" state and long positional argument lists. This makes the screens hard to test and impossible to run side by side. Several screens also repeat the same ask-confirm-poll sequence. The state should belong to the running session. Shared steps should live in one place. Behaviour on screen must stay the same.

Today `enter_address` calls `last_address_init`. That function uses the global `last_address_set` so it fills `last_address` only once, first from `interactive_start_address` and otherwise from the first zone in `zone_list`. `enter_address` clears `address_picked`, opens the query window, and registers `address_list_key` (by default `browse_nodelist`) as the F2 hotkey of a form that is also global. When `form_run` returns something other than 1, the loop leaves unless `address_picked` is set. If it is set, the picked `last_address` is returned, but only when the use is `ADDRESS_LOOKUP` or `outbound_can_name` accepts it. Otherwise the flag is cleared and the address goes back into the text. All of this hangs off globals, and the F2 routine has no way to reach the form it is running in.

My plan is to move those four pieces of state into the `Session` and pass `Session&` through `last_address_init`, `enter_address` and `interactive_start_address`. The flags become real `bool`s. The form becomes a local `Form`, and every form call takes it explicitly. The F2 hotkey becomes a lambda that calls `session.address_list_key(session, &form)`, so the browser can set `session.address_picked` and end the form without any global. I considered keeping the globals and only wrapping them, but that leaves the coupling the other screens are also dropping. In those screens the attach selection loses `current` in favour of a session pointer, and the message editor collects its fields into a `Draft`. Doing it by halves would leave a mix of styles.

The other screens each carry their own ask-address helper. It opens a status box, asks, confirms, and closes two windows on cancel. I'll lift that into this file as `ask_destination`, with a `confirm` flag so a caller can skip `confirm_address`. The double `win_close` on failure has to stay exactly as it is, because callers rely on the status box and the menu cover both being closed. `poll_and_report` gathers the three outcome messages of `poll_create` with `FLAVOUR_CRASH`. The failure text gets the subject and `poll.why`, and the other two get only the subject. `poll_node` then just passes its format strings.

The window and menu calls move to the designated-initialiser form. Some positional arguments are dropped, so I need to check the defaults: the fill character that was `' '`, the title that was `nullptr`, and, for `menu_begin_inline`, the `MENU_VERTICAL` orientation and the 0 that followed 21. If the options struct does not default to vertical, `choose_flavour` would lay its items out wrongly. I also need to confirm that `enter_address(session, address)` with two arguments resolves to a default `use` in the header. The flavour `row` counter becomes `int` to match the new `menu_item` signature.

Every caller of `enter_address`, `last_address_init` and the screens that used `ask_address` must now receive a session. That includes `poll_node` and `create_progress`, and probably others that still need a look. The globals' declarations have to come out of the header, and `address_list_key`'s type changes. Its tests probably substitute it, so they need updating.

Tests should pin down the following:
- The first address is taken from the start address and then remembered only within its own session, so two sessions stay independent.
- A pick from the list whose zone has no outbound directory falls back into the text field with the picked flag cleared.
- A cancel in `ask_destination`, with and without confirmation, closes both windows.
- `poll_and_report` shows the failure, waiting and made texts with the right arguments.